Each encoder backend repeats the same loop that feeds interleaved frames to its library in fixed-size chunks, advancing the pointer and the remaining count by hand. That bookkeeping is easy to get wrong. I want one shared way to do this chunking, so each encoder only says how to encode a single chunk and stops at the first failure.

Today the PCM-style encoder's write() loops on its own. It takes std::min(count, kChunkFrames), packs and writes that many samples, then moves frames forward by samples and takes n off count. It always returns true. Other encoders probably have similar loops that need a look. I'll put a small template in the encoder header. It takes the frame pointer, the frame count, the channel count, the chunk size and a callable. It calls the callable with each chunk's start and frame count, and it returns false as soon as any chunk fails. A template with a lambda keeps the call inline, and std::function would add overhead on a hot path. The header needs <algorithm> for std::min.

Edge cases: a zero count makes no calls and returns true. A final short chunk gets the remainder. The pointer moves by n times channels, in samples and not frames. A test should check the chunk sizes and offsets for a count that is not a multiple of the chunk size, and it should check that a failing chunk stops later calls.